Holding a switcher panel key is meant to act once per press. A held key should give one Cut and one fade to black, and a held navigation key on the T-bar should step once. That works when the window system marks repeats as auto-repeat. On X11 under load the toolkit often fails to mark them. Each repeat then arrives as a plain release and press sharing one timestamp, and the panel takes every one as a fresh press. Holding a key can then cut or fade several times, or run the T-bar on its own, which can put the wrong picture on air.

Today the panel relies only on the auto-repeat mark. Each QShortcut in SetUpShortcuts has setAutoRepeat(false), and the eventFilter on m_tbar swallows a KeyPress only when isAutoRepeat() is set. When X11 delivers an unmarked repeat, both checks let it through. So a held key clicks its button on every repeat and steps the T-bar on every repeat. Raising the shortcut's auto-repeat setting or adding another isAutoRepeat test cannot help, because the flag is exactly what is missing.

What still tells a repeat apart is the pattern: a release followed by a press of the same key with the same timestamp. I want one tracker, m_key_presses, that sees every release and press with its key, timestamp and mark, and answers whether a press is new. The dialog's event() sees each press first as ShortcutOverride, before the shortcut is matched, and sees releases that no control accepted. I record the answer in m_key_press_new, and the activated lambda consumes it with std::exchange, resetting it to true. A shortcut reached some other way then still acts. The T-bar filter feeds the same tracker and drops presses it calls repeats. A T-bar release that goes unaccepted may then be reported twice, once from the filter and once from event(), so the tracker probably has to tolerate that. A genuine second press has a different timestamp and must still count as new.

The test runs the existing hold scenario twice, marked and unmarked, and expects the same on-air results. I need a helper that builds key events with chosen timestamps and sends them to the focus widget. Each repeat is a release and a press at one time, 40 ms apart, with a 500 ms gap before each new hold, so separate holds stay distinct. The helper ends with processEvents so the T-bar's posted slider messages land before FramesSince counts. I still need to confirm that this direct send goes through shortcut matching the same way a real window-system key does.